Imaging a failing disk today stops after the scraping pass. Sectors still marked bad get no more tries, even though worn drives often read such a sector on a later attempt. I want the image command to accept a number of extra passes over the bad sectors, from 0 to 100, given as --retries. Giving the same files again with more retries should go on from where things stopped. A bad value, or --retries on a command other than image, should be refused with a clear usage error.

At present the imager walks its passes from the one matching the map's current status up to Done. A map whose sectors are all finished or bad therefore ends right away, and a second run on a finished image reads nothing. The imaging core is gaining a Retry pass. Its status is rescue::kBad, and the number of retry passes already ended is kept in the mapfile as a comment line, so the count survives a stop and a resume. The pass is numbered from retryPasses + 1, and the retry number decides whether it runs forwards or backwards. A finished image can re-enter Retry only when fewer passes have ended than were asked for and bad bytes are left. That guard is what keeps a clean disk from being read again.

On the CLI side, --retries must be parsed as an integer and checked against the range. I reject anything that is not a number, anything below 0 and anything above 100 with exit status 2 and the message "--retries takes a number of passes from 0 to 100". The option belongs only to image, so scan and the others must say "--retries is for image only". Those parsing and dispatch changes are in the CLI source, which I still have to edit and check.

The tests should pin down the boundaries. "two", "-1" and "101" are each rejected, scan with --retries is refused, and the messages match. In the sparse-copy test I would pass --retries 2 on the second run over a fixture without bad sectors. It must still report "0 unreadable, 0 reads", which shows that retry passes never start when no bad sectors are left.